The memory pages of the main window (main CPU RAM, sub CPU RAM, video RAM and the other blocks) do not show the memory at all. Each page shows only a centred line such as "65536 bytes", so the user cannot read or change any byte of those blocks. Each page should show its block as a real hex view that the user can edit. Main CPU RAM should be grouped two bytes per column and the other blocks one. The block's size must stay fixed. Typed edits should mark the document modified and reach the savestate image when the user leaves the editor, so they are kept on save.

Today THexPage keeps its own copy of the block in `m_bytes` and puts a QLabel in its layout that only prints the byte count. The constructor throws away `bytesPerColumn`, and `Load` ignores `reset`. `Editor()` returns nullptr. `HasFocusWithin` asks the label whether it has focus. The header declares `changed` and `exited` signals, but nothing on the page ever emits them. So the window has no editor to hand out, and it never learns that the user typed something.

What is needed is to put the hex editor component on the page and make it the only holder of the data. I drop `m_bytes` and the label and keep a single `m_editor`. `DataSize()` and `Bytes()` then read from the editor, through `DataSize()` and `SaveToBytes()`. This avoids keeping two copies that could drift apart. The editor's `changed` and `exited` signals are forwarded to the page's signals of the same names. The window probably already listens to those to mark the document modified and to write the block back when the editor loses focus; that still needs a look.

Every memory page gets the same setup:
- 16 bytes per row, with `bytesPerColumn` taken from the constructor.
- A `$`-prefixed offset column.
- `SetNoSizeChange(true)`, because a savestate block must keep its size.
- An undo limit of 65536, a ruler, grid lines, a focus frame and drag and drop.
- No backup file.
- Colours taken from the palette.
- A 15-pixel Courier New font with the TypeWriter style hint, and an I-beam cursor.

I keep these values as named constants so all pages agree. For `Load`, I could feed the bytes through the editor's normal editing path, but then the program's own reload would leave undo entries and change marks. Instead I wrap the work in `BeginUndoUpdate`/`EndUndoUpdate`, set the size, copy straight into `DataBuffer()`, clear the modified flag only when `reset` is true, and then call `Refresh()`.

`SetDataSize` has to come before `copy_n` so the buffer is large enough. A size of zero copies nothing, which is fine. The conversions between `std::size_t` and `int64_t` are explicit. When `reset` is false, the modified state is left as it was. `HasFocusWithin` now checks `m_editor->hasFocus()`. Whether that holds while the keyboard focus sits on the viewport probably depends on how the component forwards focus, so it is worth checking.

In the header, the member becomes `TQuorHexEditorEx* m_editor`, and the comment about `Editor()` returning null goes. The tests should pin down several things:
- The Main RAM page holds 65536 bytes and the Sub RAM page 8192.
- Video RAM is grouped one byte per column and Main RAM two, and Video RAM reports `NoSizeChange`.
- Showing a page reloads its block from the image without marking the document modified.
- Typing "7f" marks the document modified, but the image byte changes only after the editor is left.
- A Video RAM edit refills the H-scroll grid once focus moves away.
- Saving writes a byte placed in the buffer of the selected Main RAM page.